The incubator driver, the shaker link and the freezer connection each track on their own how long a serial line stays out of step after a failed or timed-out exchange, when a late answer may still arrive. That bookkeeping should behave the same across these devices and live in one place, so fixes apply everywhere.

Today OrlentaDevice keeps a bare `out_of_step_until` time point and a private `lost_step()` helper, called after a time-out or after a reply that was not the answer. The shaker's SerialLink keeps its own list of unanswered command lines, each with its own deadline. The freezer connection has its own suspect window and quiet-gap constants. Each device reinvents "the answer may still come until some time", and they can drift apart. I am introducing a shared `serial::LineSync` and replacing the orlenta's time point and `lost_step()` with a `sync` member. I keep the comment about late answers and move it onto the member.

I am doing this instead of just tidying the orlenta helper because the shaker and freezer need the same state. The shaker's unanswered list becomes plain strings that are kept while the line is out of step. Every call site in the orlenta source that used `lost_step()` or read `out_of_step_until` still needs a look and must move to `sync`. `sync` also needs a late window that fits the orlenta timings, and I still have to check where that gets set. Tests should pin two things. A late answer arriving inside the window after a failure is not taken as the next reply. Once the window has passed, normal exchanges resume.